Zero-initialised C structs such as `struct stat` and `struct sysinfo` are declared with an empty brace block spread over three lines. It reads like a stray code block and is easy to misread in review. It should read as an ordinary zero-initialised declaration, the same way everywhere it occurs, with no change in behaviour.

In the FileIO test, `struct stat info` is value-initialised with empty braces split across lines, before `::stat` fills it. The same thing happens with `struct sysinfo info` in `availableMemory()`. The multi-line form probably comes from a formatter treating the `struct` keyword plus braces like a type definition. It looks like a local struct being declared with an empty body, not like a variable being zeroed. Writing `= {}` on one line keeps zero-initialisation and reads unambiguously. The formatter should also leave it on one line, which dropping the `struct` keyword wouldn't guarantee and which is required for C types whose names clash with functions (`stat`, `sysinfo`).

Behaviour must not change: copy-list-initialisation from empty braces still zeroes every member. Any other spots using the split-brace pattern for C structs still need a look so the style stays consistent. No new test is needed. The existing mode assertion on `st_mode` and the memory calculation keep covering these paths.